Importing the modem log while the call hook is still appending to it can lose calls. Lines written during the read either keep the log forever or vanish when it is deleted. The import should take a consistent snapshot and delete only what it has read, so no call is ever dropped.

Today the importer takes a stamp of the log, reads it, stamps it again, and deletes the file only when the two stamps match. If the writer appends during the read, the log is kept and will be read again, and its calls are probably imported twice. There is also a window between the second stamp and the unlink where an append is lost. The cure is to move the log aside under the same folder lock the writer takes, so any later write starts a fresh log. Then the importer reads and deletes the moved file as a whole. RealFileSystem gets HandOver and GiveBack, both built on renameat2 with RENAME_NOREPLACE, run while the FileLock on the folder of the source path is held. That way a name that is taken, whether by a new log or a leftover aside, is never overwritten. The base FileSystem returns false, so other file systems keep the old stamp-based path.

Edge cases come next. If the lock cannot be held, the rename fails and the caller falls back. GiveBack refuses when a new log already has the name; the aside file then stays and is picked up first at the next import. Because renameat2 and RENAME_NOREPLACE are Linux-specific, the headers that declare them need a look. Tests should pin down three things. HandOver fails when the aside name already exists. GiveBack does not overwrite a freshly started log. A write made after HandOver lands in a new file at the original path.